The soak tester's shared header and the code behind it carry more machinery than the harness needs: a value formatter used only for messages, a serials table, and comments that repeat or misdescribe things. Trim it so the harness reads plainly, with each comment stating only what holds.

Right now `field::text` turns a setting's value into "any", a number, or "on"/"off". It serves only two messages: the ledger's "replaced by" note and `checkClaims`'s expectation. `checkClaims` already skips claims with a negative value, so "any" is probably never printed there. Printing the raw integers through `cat` and `std::to_string` tells the reader the same thing, since switches show as 0 or 1. So I am dropping the declaration here along with its definition, and I still need to check that nothing else calls it.

The header comments need work too. The block above `UnitState` largely repeats the struct comments. The comment on `Claim` should say what the claims mean for a unit. The comment on `boxes` names the order of 16 boxes, which belongs with the implementation, so it should point there instead. Elsewhere, `begin` can list the two serials inline, and `run` can report an exception through `expect` rather than bumping the failure count and printing by hand. A soak run should show that mismatch messages still print and that a thrown error still counts as a failure.